Some timing comments in the tests claim more than the tests rely on or check. The broadcast peer's no-answer test says how the wait is sliced internally. Each comment should state only what the test's own numbers support, so that readers are not misled.

The no-answer test builds a KzBroadcastPeer and sets SetSecondMsForTests(500). It calls Communicate with a timeout of 2 and expects 8026, timing the call from a steady_clock start. Its comment says timeout 2 lasts 1,000 ms, which follows from 2 × 500 ms. The comment then adds that the wait happens in slices of 500 ms. That part describes how Communicate waits internally. The test never checks it, and it probably no longer holds, or never did. A stale claim like that sends a reader who is debugging a timing failure the wrong way.

I could write a test that pins the slicing down, but the peer's contract is the total timeout, not how it is split. So I am keeping only the 1,000 ms statement. The test's code and bounds stay the same. The comment on the serial write test has the same kind of problem. It says every part lasts at least 500 ms, but the default-wait case has a 16 ms allowance. It needs to be reworded so that its "three times too long" argument holds for at least one case.